When a client asks for an out-of-process COM class and the server program it starts ends without registering its class factory, creation probably fails at present. That situation is a lost race with another server instance, and a retry could succeed. The client should start the server again and get a working object, not report an error.

The test just above this one expects a server that quits (KitraTest.Quits) to make CreateObject raise 429, so creation failures do surface as errors. A started program can also end without registering because another server instance registered first. That other instance may itself have ended by the time the client looks for it. In that case the client should go round the loop and start the server again. It should not fall back to the path that raises 429. I still need to check how the local-server start path tells "ended without registering" apart from a real failure. The quitting server must still get 429, so any retry has to stay bounded and must not loop forever on a program that always quits.

To pin this down I register KitraTest.Multi with a command line that passes --ends-once and a marker path under machine.dir(), plus --classes multi. The server then ends without registering the first time and writes "ended" to the marker. The test expects creation to succeed, reads "ended" back from the marker, and checks that Pid() of the object is not the test's own pid, so the object really comes from a separate server process. The server probably needs support for --ends-once, which still needs a look.